The settings test proves only that a lone, deeply nested RootFolder is found. Nothing checks which folder wins when the settings file holds two RootFolder elements, or that the search gets past earlier sibling branches. The first one in document order should win, and a test should lock that in.

The TheSettingsFileNamesTheJobsRoot cases cover a plain root, a root without a trailing separator (the expected value gains a backslash), a nested root and an empty root (which falls back to DefaultJobsRoot). The nested case puts a single RootFolder under A/B/C. The lookup could stop at the first child of each level, or take the last match, and that case would still pass. I want the test to say which element the reader picks, so the nested case should be replaced rather than joined by another one.

In the new case the first B holds a C with only text, so a search that stops at the first branch finds nothing. The second B holds the real RootFolder. After that, a shallower RootFolder sits directly under A and points at a second scratch folder, "other-root". The expected result is the first scratch root. So the case fails if the reader prefers the shallowest match, the last match, or gives up after the first sibling. The case needs a second, distinct scratch path, so I will make one next to root. I still need to check that the reader really walks the whole document in order. If it doesn't, it has to change along with this test.